In the delivery view, several commands only show a "module not available" message: new delivery (F7), new return, the new-operation menu, adding an item, barcode search, new item and printing. Users cannot start a delivery or return, add or scan items, or print the goods receipt note. These commands need to do their real work.

Right now this file holds placeholder handlers. OnNewDelivery, OnNewReturn, OnNewOperationMenu, OnAddItem, OnBarcode, OnNewItem and OnPrintCommand each just call ShowModuleNotAvailable with a Bulgarian label. I am moving their real versions into separate command sources, which the header calls CDeliveryDlgCommands.cpp and CDeliveryDlgAddItems.cpp, so the stubs have to leave here to avoid duplicate definitions. OnLoadDelivery, OnChooseSupplier and OnNewSupplier stay as stubs for now.

The header gains private helpers: StartNewDocument(isReturn), AddLineFromDialog, PickItemByBarcode, RefuseMixedSigns and ShowAddedLines. It also gains a public PrintDocument() that returns a DeliveryPrintDocument. New delivery and new return should share one path. When there are unsaved lines, that path asks before dropping them. A No answer keeps the lines, and a Yes answer clears them, resets IsReturn and sets the title. Adding lines probably has to go through RequireActiveStore. RefuseMixedSigns must stop a document from mixing delivered and returned quantities. Tests should cover F7 with both answers and the exact warning text, scanning an item already listed, the store check, and the printed text of what the view shows.